The settings dialog has no way to check the numbers on the new Watch page before they are saved. These are the status poll interval, the days of warning before an entitlement expires, the not-found alert threshold and the not-found minimum. If a field is emptied or holds a value outside its range, nothing catches it at "Ok". Each number should be refused unless it is present and within its limits. The user should be told about the first bad field in page order, with a message that states the allowed range. Bad values would otherwise reach the monitor settings and drive polling and alerts.

The settings checks today cover connections and rules, and CheckConnection and CheckRule each report a problem together with the field it belongs to. The Watch page adds four number fields. The dialog tests set them through setValue on spin-box-like controls. Even so, what the dialog holds at "Ok" is best taken as the text as it stands, because a user can clear the digits. So I model the input as four strings: poll interval, expiry warning days, not-found threshold and not-found minimum. One check function takes that input and returns the first problem or nothing.

The ranges are as follows. The poll interval runs from 1 to a maximum of 3600 seconds, kept as a named constant so the dialog and the message share it. Expiry warning runs from 0 to 365 days. The threshold is a percentage from 1 to 100. The minimum is 0 or more, and its upper limit is simply the largest int. Each of the four also needs a value in the settings-field enum so the dialog can point at the right control. I could write four separate if-blocks, but a small table of text, minimum, maximum, message and field, walked in page order, keeps the ordering explicit and the messages next to their bounds. QString::toInt with its ok flag covers both the empty string and non-digits. It also rejects anything that overflows int, which is why the minimum's upper bound can be the int maximum without a special case.

There are edge cases to watch. An empty string must fail rather than read as 0, which matters for the minimum because 0 is a valid value there. Negative numbers must be refused where the lower bound is 0. The maximum int must still be accepted. When several fields are wrong, the first one on the page wins.

The test should start from a known-good input and vary one member at a time through a member pointer. Each case sits at the limit, just inside it, just outside it, or emptied, and states either acceptance or the expected field. A trace carries the text so a failing case is easy to identify. Two further lines pin down the ordering. One input with every field bad must report the poll interval. Another with only the last two bad must report the threshold before the minimum. The dialog itself, with its new tab, labels and change signal, is tested elsewhere.